The source does not match the project's formatting style. Long conditions, initialisers and one-line function bodies sit on lines that a reformat would wrap differently. An include is also out of the expected order. The code should be made consistent with the formatter so future reformats produce no noise and reviews stay focused on real edits.

The history decoder in this file reads each record with a chain of readString and readInt calls. The chain checks id, name, emoji, day, month, year and durationSecs, in that order, and returns std::nullopt on the first failure. The logic is correct, but the way the condition breaks across lines differs from what the formatter produces. The same drift shows up elsewhere. PlaylistJson::decode has the same shape. There are one-line function bodies such as PlaylistEntry::make and hasSavedState, a single-line if/else in remove, and long test data rows.

I'll only rewrap the condition. The order of checks stays the same, the short-circuit behaviour stays the same, and the nullopt return stays the same, so nothing changes semantically. A hand-tuned layout would just drift again, so the goal is to match the formatter exactly. No new tests are needed. The existing golden round-trip test for encode and decode already pins the behaviour, and it should still pass unchanged.